The command-line tool can log in, list and search music, and sign up, but it cannot show anything from Last.fm. The player shows artist and album pages with their tracks matched to the site, and people who script the tool want the same without the GUI. I'd like `artist NAME` and `album ARTIST ALBUM` commands. They should print the page's details and every track, either with an OWNER_AID that can be played or with a note saying why it has none. An unknown artist or album, or an unreachable Last.fm, must fail with a clear one-line message.

Today every wait in the tool goes through AwaitAPI. It serves the event loop until a predicate holds and answers captchas in the meantime, but its time-out message always reads "the VK API gave no answer in time". TrackLine takes a whole TVKAudioRecord and keeps its tab-and-newline scrubbing in a private lambda. Both are fine while all output comes from the VK side. Last.fm pages bring in other kinds of objects and another service, so the message would be wrong and the line builder could not be used as it is.

I don't want to write a second Last.fm client. The player already has TArtistData and TAlbumData, which take the emulation manager and a TLastFMAPIRequestManager. I'll create that manager lazily, the same way APIManager does, and reset it first in the destructor, ahead of FAPIManager and FManager. The track matching runs on the site, so both commands call RequireSession before they start. I'll turn AwaitAPI into Await, which takes a service name for the time-out message, and change the existing VK callers to pass "the VK API".

These blocks report progress through OnStateChanged, so I need a small AwaitBlocks. It hooks that callback to NotifyAPI and waits until no block is in mdsLoading or mdsCleared. For an artist, I wait on the page, its top albums and its top tracks together. For an album, I wait on the page first, and only once it has loaded do I wait on RelatedAlbumsData. I do it in that order because the related list probably depends on what the page returned. The page's own state becomes the error through PageFailure: mdsNotFound gives "Last.fm does not know …", mdsRequestFailed gives "could not be reached", and anything else gives a generic message.

Matched tracks come back as rows of TVKCompositeAudioData. A row is either a TCustomVKAudioTrackViewData, once the site has found it, or a TCompositeAudioDataItemViewData that is still pending, searching, or done without a match. PrintMatchedTracks hooks OnChanged and OnItemChanged for the duration of the wait and unhooks them afterwards. It waits until no row is pending or searching. It then prints found rows in the usual track format, and prints "not found" or, for cdiError, "look-up failed" together with the artist and title. To do this, TrackLine has to take plain fields rather than a record, and Field becomes a free function so the page lines can use it too. The album lists accept mdsEmptyResult as a valid outcome. The track list requires mdsLoaded.

There are several edge cases. An empty name or album title is rejected before any request is made. A missing album argument falls through to the usage text, which gains the two new forms. If the page loaded but one of its lists failed, I still print what I have and then exit non-zero, so a script can tell that the output is incomplete.

The test should cover the following. Without a session the command fails. After login, the artist page starts with "artist\t" and the name, then a bio line, the similar artists and the top albums. The tracks are mostly numeric IDs, and the last one is the "not found" row. A matched ID must resolve through `url`. The album page's tracks match the artist's in the fixture, and its last line is the other album. Unknown subjects, an empty name and a short album command each exit 1 with nothing on stdout and the expected text on stderr. Pointing MARVANE_LASTFM_URL at a dead port should give "could not be reached".